The login window mishandles three things. Names made only of blanks, such as "   " or a single full-width blank, are refused as unfit for a file name, although they work as names. A click on the empty part below the names seems to drop the selection, which turns off 削除 and ログイン. When the user list cannot be saved, the message shows only a bare error number and an OK button, and the user's additions and deletions are quietly lost. Blank names should register and log in exactly as typed. A click below the names should keep the current choice. A failed save should say why and offer a retry.

Today the login window's name check puts blank-only names in the same group as "/", control characters, lone "." or "..", and a leading ":". Its refusal text even lists 空白だけ. That is stricter than it needs to be. As far as I can tell a blank-only name still makes a usable file name, so I'm moving blank-only names out of the unfit set and into the group that registers as typed. I'll drop the wording from the refusal message to match. The test has to prove more than the registration. It should check that there is no beep and that the file holds the name quoted with CRLF. It should also check that a fresh app lists the name unchanged and that ログイン sets Module1.UserName to it. That covers any trimming on load or login, not only on save.

The list also has a problem with clicks on its empty part. A click below the last name hits no item. The test comment describing the disabled state still cites that click as one way to get there. The set list is moving the same way: a click below the last set keeps the chosen set, and a double-click there chooses the current selection. I want the login list to behave the same. A click below the names leaves the selected name selected. The list then passes focus on to Command3, the ログイン button, so Enter logs in as that user. The test should cover two cases: the name the load selected, and a name clicked earlier. The disabled-state case now arises only after a deletion followed by a Tab into the list.

The save failure is the larger change. Right now a failed close of the writer shows "ユーザー一覧（ログイン.txt）を保存できませんでした。(70)" with OK and a critical icon. The window then logs in and the file stays as it was. Whatever the user added in this window is gone, and "(70)" means nothing to them. I'll replace it with a Retry/Cancel question. It names a reason by failure kind: a write-protected file or folder for PermissionDenied, and a full or unwritable disk for DiskNotReady. It also says plainly that Cancel discards this screen's registrations and deletions. Retry means another full save, and I'm keeping the existing approach: each save reads the list afresh under the lock, then writes it. So each attempt uses two closes, and a fault on the third close fails the first write. Later attempts fail at 3 + 2 × attempt. The cases cover one retry, two retries, a cancel, and a retry followed by a cancel. A successful retry must leave Taro and Jiro in the file. A cancel leaves Taro alone. Login goes ahead either way and the program does not end.

One edge case matters on read-only shares and locked USB sticks. The window rewrites the list on every exit, so it would ask this question even when nothing changed. That would be noise. If the list the window would write equals what the file holds, a failed rewrite should pass silently. That applies to a list left untouched, and also to one where a name was added and then deleted again. A real add or a real delete must still ask. The check is against the content, not against whether any edit happened.

The same test checks leaving through the Command4 button. It should end the program naturally and leave the file's bytes exactly as they were before. That confirms a cancelled or silent failure does not truncate anything.

The set window's double-click option and the drill's held time-up are changing too. They are separate work, though the set list's new empty-area behaviour is the one I am matching here.